When a sweep is plotted to a PNG or SVG, the picture file does not record the set-up that produced it: the analyzer, the noise source, the sweep range and point count, and the Monte Carlo trial count. Once a chart is copied out of its folder, there is no way to tell how it was made. Plot files should carry that set-up as readable metadata, along with the usual software, creation-time and description text. The CSV that the plot command prints must stay a plain table, with one header and one row per point, so that existing consumers keep working.

Today write_sweep_charts calls write_png(image, path) with nothing but the pixels. For SVG it sets a title taken from data.title, or "Sweep" when that is empty, and a fixed description string through QSvgGenerator. Neither format says which inputs the sweep came from, and SweepChartData has no field that could hold them. So the set-up has to reach the chart data first. I'll add a JSON text field to the struct, carry it through the chart-data JSON round trip, and have the CLI fill it from its parsed options. That CLI wiring is the part I still need to trace.

One obvious shortcut would be to prepend "#" comment lines with the set-up to the CSV the command prints. I'm rejecting that. Spreadsheets and scripts read that output as one table, and a comment convention is not universal. The set-up belongs in the picture files, which have proper homes for it: PNG text chunks and an SVG metadata element. The new test states this split outright. It asserts there is no '#' anywhere in stdout and that parse_csv gives a header starting with freq_ghz, 35 rows, and every row as wide as the header.

For the SVG, I'll insert a metadata element with id "orlavex-setup" right after the opening svg tag, holding the XML-escaped JSON. Escaping matters here. The set-up can contain file names with "<", "&" or quotes, and the chart-data test's sample set-up has exactly those. The same holds for title and description, which QSvgGenerator writes verbatim, so I'll escape those too. The test helper svg_setup_metadata undoes only &lt;, &gt; and &amp;. I need to confirm that xml_escaped leaves double quotes alone in text content. If it doesn't, JSON parsing in the test would fail on a set-up containing quotes. The helper returns an empty string when the element is missing, so parse would throw and the test fails loudly, which is what I want.

For the PNG, write_png needs a list of keyword/text pairs. I'll always write Software, Creation Time and Description, and add "orlavex:setup" only when the set-up is non-empty. The SVG metadata element is likewise skipped when there is no set-up. Creation time needs a clock, so write_sweep_charts takes system_clock::now() once and builds the metadata from it.

The test should pin down both formats from a real CLI run. For the SVG, it parses the metadata as JSON and checks the values the plot run was given: analyzer "Aravel-2", noise source "NS346B", sweep over "freq" to 18.0 with 35 points, and 500 trials. I should confirm these match what sweep_plot passes. For the PNG, it finds each keyword followed by its terminating NUL byte and checks that the four bytes before it read "tEXt" or "iTXt". A keyword's text starts right after the chunk type, so this proves the words are real text-chunk keywords and not stray bytes in compressed image data. It asserts the position is at least 4 before comparing, so the check never reads before the start of the file.

Supporting changes: the test file needs csv_table.h for parse_csv, nlohmann/json for parsing, and <utility> for std::pair in the entity table.